The tests create keys as bare VARIANTs from `integerId`/`missingId`. Some are never cleared, and others are freed by hand, e.g. a BSTR key followed by `VariantClear`. Narrowing wide strings for messages is also split across `narrow` and `narrowName`. Test code should build keys through a value type that owns its contents, and narrow strings through one helper, so fixtures stay short and nothing leaks.

In this test, each quoted key column gets a row label built with `narrow(key)`. The write key comes from `integerId(1)` as a plain `const VARIANT`. That works for an integer, but elsewhere in the suite the same pattern forces manual `SysAllocString`/`VariantClear` pairs for text keys. Across the suite, that ownership is handled by hand and is easy to get wrong. Other tests are being moved to an owning `Variant` with named constructors (`integer`, `missing`, `text`) and to a single `toAnsi` for narrowing. I want this file to match, so `narrow`/`integerId` can probably be retired once no caller remains. That still needs a project-wide look.

I am keeping `writeFileToDatabase`'s call unchanged and passing `one` as before. That probably relies on `Variant` converting to what the function takes, which I should confirm. The row label text must stay byte-for-byte the same, because the group's expected rows depend on it. So `toAnsi` has to narrow exactly as `narrow` did, including for keys that carry quotes. The existing cases that check the victim stays intact and the row reads back do not pin that behaviour down.